Compressing a pack to .tar.zst with zstd's multithreaded mode uses too much memory. Each worker keeps its whole job in memory, and the workers are the core count plus one. Memory should stay near what the zstd program uses, and the compression ratio should not get worse.

Today the Sink sets up a zstd context with a checksum and with hardware_concurrency() plus one workers. Job size and overlap are left at the library defaults. Each worker holds its job's input and output whole, so memory grows with the job size times the worker count. The default jobs are 16 MiB, and with one worker more than the zstd program uses, this goes over the budget the program keeps to. I could cut the worker count instead, but that gives up speed. Halving the job to 8 MiB through ZSTD_c_jobSize keeps every worker and brings memory back down.

Smaller jobs mean more job boundaries, and by default each job only gets an eighth of the window as its prefix. That would lose matches across those boundaries. Setting ZSTD_c_overlapLog to 9 gives each job the whole window before it, so the output should find the same matches a single stream would.

A test should check that the output still decompresses and passes its checksum. It should also check that a pack with data repeated far apart compresses about as well as it did with single-threaded zstd. Peak memory could be measured by hand.